When the user picks a different CPU, the window keeps showing data from the previous CPU. Edited cells in the TLB-set table, current TLB readings and memory-write rows all stay on screen. The TLB column headers and the configuration-register table also do not change to match the new part. Switching CPUs should reset every one of these grids to the new CPU's state. TLB headers should carry the new descriptor names, the register table should list the new CPU's registers at their reset values, and the other tables should be empty.

Right now ApplyCpuParameters resets the model state. It clears TlbEntries, CurrentTlbEntries and memory, and it copies TlbDescriptors and the Sim registers. It never touches the display grids that sit alongside those lists: tlb_headers, tlb_set_grid, tlb_current_grid, memory_grid and cpu_register_grid. So a CPU switch leaves stale cells behind. The model and the window drift apart because the grids are kept separately and nobody resets them.

The fix is to rebuild the grids in the same function, right beside the matching model reset. That keeps each pair together so they cannot get out of step again. Whatever other path that reset function covers gets the same behaviour for free, so I don't want to patch it at each click handler. I size tlb_headers to kMaxTlbFields and fill it from the descriptor names. I guard the loop with both sizes so a CPU with more descriptors than that cannot overrun it. I clear the set, current and memory grids. For the register table I rebuild from CpuRegisterGridRows(state) rather than just clearing it, so it reflects the new sim_register at reset values. I call it after sim_register is assigned.

The test should cover two switches. First, it seeds every grid except tlb_headers with stale content, including 200 memory rows, and switches to the "BOTH" Motorola entry. It then checks the headers match that CPU's descriptors and all grids are empty, with no register rows because that part has no Sim lines. Second, it switches to "PLAIN" and checks the register grid equals CpuRegisterGridRows. It also checks the expected rows and reset values, and that memory_grid is cleared again.